Today the ND drawing tests, like the other rendering tests, only write their rendered frames out as PNG files. Nothing compares those pictures against anything. If a drawing changes without meaning to, the tests still pass as long as the pixel-count checks hold. I want each saved picture checked against a known-good reference, so that visual regressions in these tests make them fail.

Right now every ND test ends up calling SavePng with a name such as "nd-" plus the scenario name, or "nd-hide-below-arc". That only writes the read-back frame to disk. The assertions that follow count pixels of a colour near a point, which catches gross breakage but not subtle changes in the picture. I plan to switch every one of these calls to ExpectPicture, keeping the same names but one, so the frame is checked against a stored reference as well as saved. The same swap is needed across the other drawing suites too: traffic, TCAS, symbol batching, navaids, runways, texts, terrain, radio, font, heading and FMA.

One name needs care. HiddenBelowTheArcAndBeyondIt places stars at 0.85 of the range and checks that nothing white is drawn at 0.95. Its picture name becomes "nd-hide-below-arc-stars" so its reference is probably distinct from any other hide-below-arc picture. The reference-scenario loops call the check once per state, so each state needs its own stored image. The Near pixel checks stay as they are.